In the entry form, moving through the class or item combo box with the arrow keys gives the screen reader user no spoken feedback, because the reader stays silent on such changes. Typing an access key to pick an item has the same silence. The chosen text should be spoken reliably in both cases, so blind users know what they picked.

Right now the activated handler on each list in EntryFormWindow calls conventions_.sayNow with the combo box's current text. When the list is classList_, the handler first refills the items. accessKey ends the same way, calling sayNow on itemList_'s text. Screen readers here do not speak a combo box whose value changes through the arrow keys, so the current text has to reach the user by our own speech. The name sayNow suggests an immediate utterance, and that probably gets cut off or lost in what the reader says as focus and value change. I'll switch both places to conventions_.announce, the same call InitialSettingsWindow is moving to for its comboBox2_. Two screens that behave alike should use one channel.

I'll add a comment at the connect site explaining why we speak at all, so nobody removes it as redundant. The refill for classList_ and the changed() call keep their order. A test should check that choosing a class or item with the arrows or with an access key leads to one announce call with exactly the new current text.